When an account that the online service does not know is saved, every charge booked to it gets a new nosso número. That includes slips already sent to the bank, registered, written off, settled, or given a number by hand, so the bank can no longer match them. Renumbering also runs when the save itself fails. Only open slips the bank never received should be renumbered, and only after a save that succeeds. The account form should also warn that the issuing mode cannot change while the bank holds slips of that account.

Today `salvarClick` calls `SaveAccount()` and keeps the result in `salvou`. It then calls `renumerarCobrancas()` whenever `m_editando && m_md5.isEmpty()`, and it never checks `salvou`. A save refused for a missing description, or refused by the server, still rewrites the charges. In that case the numbers come from data the account never kept. `renumerarCobrancas` selects every `RECEBIMENTO` row with `ID_CONTA_CB` equal to `m_idConta`, so a slip the bank already has under its number gets a new one. A slip the clerk numbered by hand gets one too.

I will gate the call on `salvou` and narrow the query with a shared condition from the charge class, `TCobranca::condicaoRenumeravel()`. It accepts rows with `FL_STATUS_RECB` 0 or 3, without `FL_NOSSONUMEROFIXO_RECB` = 1, and with no entry at the bank according to `SituacaoBanco`. I want that one condition rather than a local WHERE clause here. The silent print job, `adicionarBoleto`, writes the new number later and checks the same rule again as it writes. A slip can be sent or confirmed between my select and that write, because another clerk or a bank return may change it, and that slip must keep its number. Keeping one definition in two places would let them drift apart.

The server side now refuses to change the issuing mode, carteira or CNAB when that would change who numbers slips the bank already holds. The form should say so up front. In `atualizarEmissao` I will append one shared sentence to both label texts: the company-issues text and the bank-issues text, with or without the carteira caveat. That sentence says the mode does not change while the bank holds slips of this account, and that a new account is the way to issue differently.

A test should cover one charge per bank situation, every one starting with the number "antigo". The cases are: never sent, entry queued, rejected, entry sent, registered, write-off queued or sent, written off by the bank, settled by the bank, settled here without being sent, and numbered by the clerk. The test should first run a save that fails for lack of a name and check that no charge changed. It should then run a successful save and check that only the first three cases get a new number.